When the demo is asked to write its screenshots into a folder, it saves the main grid window and the control pictures but nothing that shows menus. Menu rendering therefore has no reference images for review or comparison. Menu pictures should be written too, and failures reported the same way.

Right now the picture-writing branch of Run saves the main window through SavePicture into grid-window.png, then loops over the names returned by WriteControlPictures(folder). For each name that could not be written it prints "corvanta-demo: cannot write %s into %s" and then returns based on ok. Menus never get a picture, so their appearance can drift without anyone noticing. I'll put the menu rendering in its own examples/menu_pictures.hpp unit that mirrors the control pictures, exposing WriteMenuPictures(folder) with the same contract: it returns the names that failed. Run then only needs the include and a second loop with the same message. Keeping menus apart from WriteControlPictures keeps that function focused, and the matching return shape means the reporting is the same in both places.

One edge case matters. The exit code comes from ok, and these loops only print, so a failed menu picture behaves like a failed control picture today and does not change the return value. I'm leaving that as it is. A test should check that writing into a folder produces the menu images, and that a folder it cannot write to produces one message per menu file.